The Statistics window lists the range, counts, values and limits, but not the alarm episodes. The episodes appear only in the exported PDF report, which builds its own seven-column table (alarm, start, end, duration, min, max, note) from the statistics. The window and the report should show the same episode information, drawn from one place, so the two can never disagree. The report should keep its current behaviour otherwise: "None" when there are no episodes, only the first ones listed, and the rest counted.

Today the report document has its own `Table` type, a header plus rows of string lists. `statisticsTable` copies `statisticsRows` into it as two-cell rows with no header. `episodeTable` builds a header of Alarm, Start, End, Duration, Min, Max and Note. It rounds min and max to two decimals, or shows an em dash when a value is missing. It formats the duration with `durationText` and marks episodes that are open at the start or at the end. `tableHtml` then renders any `Table`, optionally cut off at a limit, where a negative limit means all rows. The statistics window, meanwhile, receives only `statisticsRows`, `statisticsText` and a note.

The root cause is that all the episode formatting lives inside the PDF code. The window cannot show episodes without duplicating that code or reaching into the report document. I want episodes to become label/value rows, like the statistics, produced next to `statisticsRows` in the statistics module. The window can then show the statistics rows followed by the episode rows. The report takes both as `QList<StatisticsRow>`. That removes `Table`, `statisticsTable`, `episodeTable` and `durationText` from the report document. It also lets me drop the formatting, statistics and cmath includes here. The header instead includes the statistics header, since `ReportContent` now holds `StatisticsRow` by value, and the forward declaration goes.

I could keep `Table` and have the window flatten it. That would leave two shapes for the same data and keep formatting tied to the PDF. One row type that both the window and the report consume is simpler. The report table becomes a plain two-column label/value table with no header row. The column header line for episodes therefore goes away. Whatever the episode rows say has to carry its meaning in the label and value, and that is work for the new row builder.

`tableHtml` now takes the rows and a count and renders the first `std::min(count, rows.size())`. `QList::first(n)` requires n to be no larger than the size, so the clamp matters when fewer episodes exist than the listing limit. The statistics section passes its own size, so it lists everything. There is no negative "all" sentinel any more. A negative count would be wrong to pass, but no caller does. The episode count becomes a `qsizetype` taken straight from the list, so the `static_cast<int>` disappears. The part of the episodes section after the zero check probably still compares against `kListedEpisodes` and passes it as the count; I should check that the comparison types still fit.

Outside this file, `WriteReport` fills `.statistics` and `.episodes` from the two row functions. `StatisticsRefresh` concatenates both lists for the window. Any other caller of `durationText`, or of the removed table functions, needs a look, for example the command-line report path. Escaping stays as before: every label and value passes through `toHtmlEscaped`.

Tests should pin down a few things. The statistics section renders every row. An episode list shorter than the listing limit renders without asserting. A list longer than the limit lists exactly the limit and counts the rest. An empty list yields "None". Labels and values containing `<` or `&` come out escaped. For the window, the rows shown should be the statistics rows followed by the episode rows. The episode rows should probably still convey the quantity, start, end, duration, extremes and the open-at-start or open-at-end notes.